Across the codebase, single-statement bodies of `for` and `if` are written without braces. Nested loops and conditionals are especially affected: a `for` inside a `for` with an `if` inside that, none of them braced. This reads ambiguously and invites mistakes when someone later adds a second statement to a body. I'd like every such body braced consistently, in the test and helper code as well as elsewhere, so the style is uniform and a style checker can enforce it. Behaviour must not change at all. This is purely about readability and safety when editing.

This file holds pixel-comparison helpers for GUI tests. `handleTop` walks a column from `kSliderTop` and skips the rows covered by the reference handle. `region` copies a rectangle out of a flat pixel buffer. `displayShowing` flattens a canvas into masked pixels. `labelInk` and `inkIn` unite one-pixel rects wherever `isInk` is true. Each of these uses unbraced `for` and `if` bodies, often nested two or three deep. The brace-less `continue` and `return` inside `handleTop` are easy to misread as well.

The fix is mechanical. I put braces around every loop and conditional body and change nothing else: the same bounds (`y < kSliderTop + 261`, `y < rect.bottom`, `x < rect.right`), the same index arithmetic `y * kWidth + x` with its `static_cast<std::size_t>`, the same `& 0xFFFFFFu` mask, and the same offsets relative to `rect.left` and `rect.top` in `inkIn`. I could have used a formatter-only pass, but clang-format alone doesn't insert braces unless it is configured to. Doing it by hand, or with InsertBraces, gives the same result. What matters is applying it to the whole project, not only this file. The banner drawing, instance-cost test, fuzzers and resource lookup shims get the same treatment. The rest of the project still needs a look for any remaining brace-less bodies.

The one edge case is scope. When a body is nested, each closing brace has to sit at the right level. That's most important where an `if` sits inside two `for` loops, because a misplaced brace there would silently move the `ink.unite` call. The early exits in `handleTop` must remain inside the loop and return `y - 1` on the first differing pixel, with `-1` still the fallback after the loop.

No new tests are needed, since behaviour is unchanged. The existing pixel tests that use these helpers should pass unchanged, and that's the check that the braces landed correctly. If the project adds a lint or format check that requires braces, running it over the tree would pin down that the style stays consistent in future.